The predactions dialog carries its own copies of plumbing that the other editing dialogs (transactions, categories, solver) also repeat: routing the Help button to its page, reading and validating the date and amount fields with their fixed lengths and refusal messages, finding the selected list row's id, and enabling or clearing the update row. The copies have drifted slightly from each other. I want the dialog to rely on the shared editing-dialog behaviour instead, so that help, validation messages and selection handling match across dialogs. The budget written back after the dialog closes should reflect what is stored.

Today CPredactionsDialog handles ids::kHelp in OnCommand by calling OpenHelpPage with a local "pre_dlg.htm" constant. It also has private ReadDate and ReadAmount helpers. These read fixed-width fields of 79 and 15 characters, refuse with the date or amount messages, and check kMaxAmount. A SelectedId helper decodes the selected row of ids::kPredactions. ShowSelection enables or disables four controls by hand and blanks the update fields. ShowTotals caches count_ and total_ so that RunPredactions can ask dialog.Total() after the modal returns. The transactions, categories and solver dialogs each hold their own versions of the same help routing and selection reading.

The base class is the natural home for all of this. CEditingDialog can take the help control and page in its constructor and handle the command itself. I pass {ids::kHelp, "pre_dlg.htm"} and drop the case from OnCommand along with the help_launcher include. SelectedRowId(ids::kPredactions) replaces SelectedId. ShowUpdateRow takes the controls to enable and whether a row is selected, and probably clears the fields when nothing is. ShowSelection then only fills in the date and amount and sets focus when a row exists, and returns early otherwise. TypedDate and TypedAmount return an optional and, I expect, have already refused with the right message and focus when they return empty. OnAdd and OnUpdate become straight early returns on each optional. The input_texts include goes, since the messages now live with the base. Field widths and the kMaxAmount check move there too. I need to confirm that the shared versions still reject amounts above kMaxAmount, and that they read enough characters for a date.

I could keep the local readers and just tidy them. But the point is to remove the drift. The solver dialog already moves to the shared FieldAmount with kAmountBadFormat and kBadFormatSuggestion, so matching that is better than a fourth copy.

For the total, I want to stop caching state on the dialog. RunPredactions can recompute with SumPredactions on the current ledger after RunModal returns. That reflects what is actually stored, even if ShowTotals is not called after some path. It also lets me drop count_, total_ and Total() from the header; I need to check nothing else calls Total(). The budget is written only when the category exists and the value differs, as before. I also pull the category-type lookup into a FlowOf(CYearLedger&, categoryId) overload. This one falls back to kIncome when the category is missing, like the inline code did, and EditPredactions becomes one line. It sits outside the anonymous namespace, so it likely needs a declaration in a header if other dialogs are to use it.

Ordering matters in OnUpdate. Previously the date and amount were validated before looking up the selection, and that order stays. OnRemove keeps reading the raw selection index for repositioning, next to SelectedRowId. Edge cases to check: selection pointing at a row whose id is no longer found leaves the update row disabled and blank. A rejected date must stop before the amount is read, so only one refusal shows.

Tests should pin down several things. Help opens "pre_dlg.htm". A bad date or an oversized amount in the add row refuses and adds nothing. Update on a matched predaction is refused with kLockedSuggestion. Selecting and deselecting toggles the four update controls. After closing, the category budget equals the sum of its predactions, and an unknown category yields income flow without touching any budget.